The vendor contact panel's Add, Edit and Delete buttons fall out of step with what it shows. If the host reloads and there are no addresses at all, or no contact types, the list empties but the detail boxes keep the old row. Edit and Delete stay enabled for a row that is gone. Reloading also decides Add without regard to the host's last mode call. The buttons should always follow one rule set. A reload should leave empty details and no Edit or Delete. Save, Update and Cancel must stay usable while an entry is under way.

Today the button rules are spread across several places. `ShowContactsOfType` sets Add through `applyAddRuleForType` and turns Edit and Delete off, but only after a full rebuild. `lstContacts_Click` sets Edit and Delete from the clicked row and `editAllowed`. When the store has no records at all, the rebuild returns early and skips both the detail clearing and the button code. In that case `setDetailTexts({})` never runs and Edit stays as the last click left it. `LoadPickLists` clears the list when there are no types but does nothing for the details or the buttons. A failure part way through a rebuild is swallowed by a bare catch and leaves the buttons wherever they were.

The root cause is that each path decides a slice of the button state on its own. I want a single `updateButtons` that reads the panel's state: browsing or not, `editAllowed`, the row count, the selected row, whether the details actually show a row, whether the current type takes one address, and whether the host limited Add to an empty list. Each event then ends by calling it. It also sets the captions through `PanelTexts`, so text and enablement cannot disagree. To feed it, `emptyDetails` clears the boxes and drops a "details show a row" flag, and `showRowInDetails` raises that flag before filling anything. That way Edit and Delete still follow the row even if showing it fails. `setListType` records the type's single-address rule and resets the host's Add limit, because a rebuild applies the type's own rule. I call it only while browsing, so an add or edit under way keeps Save and Update regardless of type. I considered patching the early returns one by one instead. That would just add more copies of the same rules.

Rebuilds and column clicks go through `endQuietlyOnFailure` instead of a bare try/catch. `updateButtons` runs after the rebuild whether or not it failed. The inner catch still shows the rows found so far before rethrowing.

The picker wrapper objects go away in favour of plain helpers on the combo boxes. `appendToPicker` keeps the current selection, because QComboBox selects the first entry added to an empty box and that would quietly pick a type or country. `selectInPicker` maps anything outside -1..count-1 to -1. It does nothing if the index is unchanged. Otherwise it sets the index with signals blocked and then calls `cboContactType_Click` or `cboContactCountry_Click` directly. The handling therefore runs nested, and its failures travel up the caller's chain. The signal stays reserved for the user's own choices, which probably still needs a look in `connectHandlers`. `UserControl_Terminate` no longer detaches the wrappers.

While touching the rows, I want the hard-coded column numbers replaced by named columns and the `DetailFields` table. `rowFromCurrentRecord` then relies on store field numbers matching list columns from `Street1Column` onward, with the state column overwritten by the name. That correspondence needs checking against the store's field order. `isSingleAddressType` (types 13 and 15) gives way to `takesOneAddress`, which should keep the same two ids.

Tests should pin down several things. Reloading with an empty store, or with no types, after a row was shown leaves empty details and Edit and Delete disabled. A single-address type with a row disables Add while browsing, but not while adding. A host's "Add only while empty" mode call is undone by the next rebuild. Delete stays off for plain-number ids. Appending to an empty picker selects nothing. Selecting an out-of-range position clears the picker, and runs the change handling exactly once without emitting the signal.